Almost every test class sets itself up in initTestCase with the same copied steps. It checks the temp dir, points Putanje at it, opens the test database, builds and opens the TDM, and sometimes sets the clock, skips pauses or sets the report folder. This duplication drifts and is tedious to change. Tests should share one setup entry point.

In TstHappyHour, initTestCase checks that m_dir is valid. It then calls Putanje::postaviPodatke and postaviKoren with the "win" subfolder, opens TestBaza, resets m_dm to a new TDM opened on TestBaza::veza(), and calls Sat::preskociPauze(true). Many other test classes repeat these lines with small variations. Some fix Sat::postavi to a date, some set Izvestaj::postaviFolder (one wraps the path in QDir absolutePath, one doesn't), and some keep the database handle from TestBaza::otvori() in m_db. The copies already disagree in small ways, such as the order of calls and how the "win" path is built.

I am adding a shared helper in podrska/kasa_za_test.h, TestKasa::pripremi. It takes the dir and the TDM holder, an options struct with designated fields (sada, preskociPauze, izvestaji), and an optional out-pointer for the db. It returns bool so each test can keep the QVERIFY. One options struct reads better than a pile of overloads, and the defaults cover the plain cases. TstHappyHour only needs preskociPauze = true.

Edge case: an invalid temp dir must still fail the test. So should a failure to open the database, but only if the helper actually reports it, which I need to check. TstServisBaza also sets up a proxy and writes an ini file after setup, so those steps stay outside the helper. The existing tests running unchanged are enough to check that nothing regressed.